The base64 helpers and the event sink sit under the platform layer, yet they are pure, OS-independent utilities. They should live in a base layer, so code that only needs encoding or event recording does not depend on platform. The bridge method tests must follow that move.

This test file builds its frame texts with platform::encode_base64 and includes "platform/base64.hpp". That happens in the frame_text helper, which encodes a run of 0x5a bytes, and in ping_frame_text, which encodes a PING frame. The helpers are moving to a base namespace with a "base/base64.hpp" header, so this file will stop compiling unless it follows. I switch the include and both call sites to base::encode_base64. I leave "platform/temp_dir.hpp" alone, because temp directories really do touch the filesystem and stay in platform. I do not add a forwarding header under platform. That would hide any caller I miss, and I want the build to catch every remaining use.

Other tests need the same edit. They use encode_base64 and decode_base64 in the wire, udp and network tests, and RecordingEventSink in the network fixtures. None of the test expectations change. The encoded strings should be byte-for-byte the same, so if these tests pass unchanged, the move did not alter behaviour.